Decoding a data packet from inside a larger CBOR message copies every string value into a scratch buffer before passing it on. This happens even when the bytes already sit whole in the message. For big result sets that copy is wasted work. String values that lie contiguously in the message should reach the sink where they are, and everything else should keep its current behaviour.

Today the reader-based readDataPacket takes only the message size. readValue hands each string to readBytesInto, which reads the chunks into a scratch QByteArray and gives the sink a view of that scratch. Because only the size is known, the decoder has no bytes it could point into. So the header has to take the message itself as a QByteArrayView, the bytes the reader reads. The sink contract also changes: a view may now belong to the packet, still valid only during the call. In readValue I want to check reader.currentOffset(). If the item there is a byte string of definite length whose header and body fit within the message, I give the sink that slice and move the reader past the string without copying it.

Indefinite-length strings, malformed length bytes and anything running past the message end still go to readBytesInto, which reads them or refuses them. The caller that parses a part must pass the payload instead of payload.size(). Tests should cover these cases:
- string lengths held in each header width;
- a chunked string;
- a string truncated at the message end;
- the reader landing correctly on the next value after a string passed in place.